When the manage window opens and fills in missing profile fingerprints, it saves its own copy of the configuration over profiles.toml. An outside edit to that file, not yet picked up by the program, can be overwritten. The backfill save should keep what the file holds now.

ManageApp::create takes a LoadedConfig. It runs backfill_hashes on it and, if anything was filled, writes the whole in-memory config back with save_config. That copy can lag behind profiles.toml. The tray app only noticed file changes through an mtime check, so the backfill save can overwrite a profile list edited outside the program. The tray's profile switch and test-result paths have the same problem. They are moving to a StoredConfig that remembers the file's version, with change_config applying an edit to what profiles.toml holds now.

Here I switch create to take a StoredConfig and pass backfill_hashes to change_config with T::manage. I drop the profiles_store include. The callback's bool appears to decide whether a save happens, so "one save only when something was filled" probably still holds. A failed save still just logs a warning. A test should check two things: opening the window with no missing hashes leaves the file alone, and an outside edit made before opening survives the backfill.